Under Wine, the tests can ask for a path's host (Unix) name and can start a host program and wait until it has done its work. Today that ability sits privately inside a single test file. It has a fixed ten-second wait, and it closes the child's handles by hand. Other tests now need the same thing, so it should live in the shared test helpers. The wait should be something a caller can set, defaulting to the present ten seconds, and the caller should be able to pass any condition to wait on.

In one test file, an anonymous namespace holds the two Wine lookups, UnixName, and a templated RunHostTool. RunHostTool turns the tool's Unix path into a DOS path with wine_get_dos_file_name and builds the command line with a local Wide helper. It starts the program with CreateProcessW, closes the process and thread handles at once, and then polls done() every 10 ms for up to 10000 ms. The host process cannot be waited on, so polling is the only way to know it finished. Being a template that lives in one file, nothing else can reuse it.

I am moving both functions into the shared helpers and declaring them in the header. Since a template would have to go into the header, I make done a std::function<bool()> and add a timeoutMs parameter that defaults to 10000, which keeps the old behaviour. The helper file probably does not have Wide, so I do the UTF-8 to wide conversion inline with MultiByteToWideChar. I size the buffer to the byte count, which is always enough for UTF-8, and trim it to what the call returns. I hold the handles in THandleOwner instead of closing them by hand. UnixName frees the buffer Wine returns with HeapFree on the process heap, as before. Off Wine, both functions find no entry point and return empty or false.

The header now needs <functional>. The old test file drops its copies, so its callers pass lambdas as before. A test should check that off Wine UnixName returns an empty string and RunHostTool returns false. Under Wine, RunHostTool should succeed when done() becomes true and give up after timeoutMs when it never does.